The plugin misbehaves in two places whenever it reports latency. In bypass, the dry input comes out unchanged and undelayed, but the host still compensates for the reported latency, so bypassed audio runs early and jumps in time when bypass is toggled. Changing oversampling switches the latency and processing at the very next block, which can click mid-playback. Bypassed audio should be delayed by exactly the reported latency. An oversampling change during playback should fade the output out over about 20 ms before the new factor and latency take effect. When nothing has played yet, the change should apply at once.

Right now the bypass path fades to the dry input over twenty milliseconds and then copies the input straight through, and the processor tests lock that in by comparing each output sample with the same input sample. That only holds when the plugin reports zero latency. With oversampling on, the host shifts our output earlier by the reported amount, so a bypassed signal that is not delayed ends up ahead of the rest of the session. It also jumps when bypass flips, because the wet path is delayed and the dry path is not. The dry signal has to go through a delay that matches the reported latency, in bypass and presumably anywhere it is mixed with the wet signal.

I could stop reporting latency while bypassed, but then the host would have to re-compensate every time bypass toggles, which is worse than keeping the delay. So the dry path gets delayed. In the bypass test I will read getLatencySamples after the chain has started skipping, and assert that it is above zero so the check means something. Every block carries the same sine, so the expected sample is the input at (i − latency + blockSize) mod blockSize: the previous block's tail, then the current block. That indexing is only right when the latency fits within the 96-sample block. That probably holds at the default oversampling, but the assertion would fail loudly if it ever did not.

For oversampling, the processor currently re-prepares on the first block after the parameter moves, and the test checks that the new latency appears right away. Swapping oversamplers under running audio is a hard cut. Instead, while audio is flowing, the output should fade out over 20 ms, and only then should the switch happen and the new latency be reported. If nothing has been processed yet, there is nothing audible to fade, so the first block can prepare at once. The test keeps that case: with latency still zero after setting 0.25, one block should bring it above zero.

During playback the test steps through 0.5, 0.75, 1.0 and finally 0.0. After the first block the latency must still equal the previous value, because the fade has only started. At 44.1 kHz with 128-sample blocks each block is about 2.9 ms, so seven more blocks cover the 20 ms. After them the test checks that the processor's oversampling index equals normalised times four, and that latency is positive exactly when the value is non-zero. The last step, back to 0.0, also covers returning to no latency, which the old trailing check handled on its own. I'll add a SCOPED_TRACE on the value so a failure names the step.

The steady-state allocation test already toggles bypass and pre/post. Now that the dry path carries a latency delay and is blended with the wet path, I'll also toggle mix between 1.0 and 0.5. That makes the partially dry path run under the allocation counter, so it is checked for staying allocation-free.

The chain tests elsewhere move their rig into a shared header so other suites can drive the processor the same way. That is separate from these assertions, but it needs to stay consistent with the default block size those tests now use.